The peephole pass that looks for flag-setting/jump pairs walks the whole unit a second time just to find the statements that carry its candidates' target labels. That walk only reads labels, but it still touches every statement again, which is wasteful on large units. The statement walk should be able to report every statement in the list, in file order and exactly once, including those it passes over without examining. Existing callers must keep working unchanged.

Today walk_statements calls examine only on the statements it analyses. It runs through inline-assembly blocks without calling anything. When it meets an unanalysed STMT_OTHER line, it jumps ahead with skip_after_unparsed and does not report anything in between. A pass that also needs the labelled statements, such as the target judging in the flags pass, has to loop over the list a second time. I want a second overload that takes an `every` callback. It is called once on each statement, in order, and before examine when the statement is examined. The flags pass can then collect its labelled statements during the one walk and build its target table afterwards. The one-argument form simply forwards with a no-op lambda, so existing callers see no difference. I can't pass a flag to examine instead, because examine never sees the passed-over statements.

To report the passed-over statements I have to step through the unparsed-line case myself rather than call skip_after_unparsed. That means the line itself, the non-instruction statements after it, the first instruction after those, and then resuming at the one after that instruction. This has to match what skip_after_unparsed does, so I need to check its exact behaviour first. There are several edge cases. The list can end inside an asm block, or before the next instruction is found, or right after it. A resumed walk can land in another asm block, and that block must be reported without reporting anything twice. A test should check that `every` sees each statement exactly once, in file order, for each of these layouts. It should also check that the set of examined statements stays what it was.